The themes CSV export writes every cell the same way. A theme name or member word the user typed can open in a spreadsheet as something other than the text they wrote. Cells holding the user's own spellings should read back exactly as typed. Our own numbers and labels should stay as they are, so the measure columns remain sortable numbers. The CSV exports should share one way of writing fields.

Today `appendField` in this file wraps a field in quotes only when it contains a comma, a double quote, a CR or an LF, and it doubles any inner quotes. It does this for every column, whether the text is a measure we formatted to `kMeasureDecimals` places, a quadrant name we chose, or the theme name and members that come from the user. Quoting keeps the columns aligned, but it does not stop a spreadsheet from reading user text by its first characters. Treating every cell as user text would not work either: the measure columns could then stop reading as numbers. So the writer has to know which cells are ours and which are the user's.

I am moving field writing into a shared csv_field helper, since other exports probably write CSV too and should behave the same. Those call sites still need a look. The helper takes a per-cell kind. Here a per-column table marks the name and the members as user text. A static_assert checks that the table and the row's fields have the same size, so a column added later cannot go out of step. Tests should cover a name and a members cell with a comma, a quote, a line end and a leading character that spreadsheets reinterpret. They should also check that the measure and quadrant cells come out byte-for-byte unchanged.